Every translation lookup from a NUL-terminated key walks the key twice: once to find its length, then again to hash and compare it. This runs on a hot path for UI strings. Lookup should read the key only once and stay allocation-free, with results unchanged.

Today the catalogue indexes its keys in a std::unordered_map from std::wstring_view into texts_. Parse reserves the map and emplaces each key. Because emplace leaves an existing entry alone, a repeated key keeps its first translation. wxGetTranslation receives a plain const wchar_t*, so it calls std::wcslen to build a view before Find hashes that view. That is two passes over every key. The standard map only hashes a complete view, so I cannot fuse the two passes while I use it. I am therefore replacing it with a KeyIndex of my own. That index can hash and compare a NUL-terminated key in a single pass, and it keeps a wstring_view Find for callers that already know the length.

I add a const wchar_t* overload of Catalogue::Find that forwards to the index. The existing view overload delegates to it as well. I also drop the wcslen call and the <cwchar> include from the caller. Parse builds a local index sized to places.size() and moves it into catalogue->index_. That means KeyIndex needs a size constructor and a move assignment, and index_ starts out as an empty {0}. Insert must keep the first translation for a repeated key, as emplace did. Tests should check that both Find overloads agree, that a repeated key returns its first translation, that a missing key returns null, and that an empty key and keys that share a prefix behave correctly.